The geo event search reports planetary events such as exact conjunctions and aspects between bodies, but it cannot report when a body crosses one of the chart angles (Ascendant and the others) for a given place. Users who supply a place and ask for the Angle event kind get nothing back. The search should find angle crossings alongside the other events, keep their ordering deterministic, and refuse the search outright when the place's latitude is too close to the poles for angles to be meaningful.

Right now GeoSearch only knows about body longitudes: for each interval from t0 to t1 it checks the selected bodies and, for the Exact kind, calls PairEvents on each pair, then returns !m_failed. The filter already carries a place and a GeoEventKind::Angle, and GeoEvent already has an optional angle field, but nothing fills them in. Angle crossings depend on the observer's location and sidereal time, which is a different computation from body-to-body aspects. I'd rather keep it in its own AngleEventSearch type from core/geo_angle_events.h than fold it into PairEvents.

I keep it as a std::optional member that is built in the constructor only when filter.place is set and the Angle kind is chosen. Between then forwards each interval to it after the pair events. If it fails, Between returns false, the same way m_failed does. Because angle events can share a moment, kind and body with each other, GeoEventBefore's sort key has to include the angle too, using Ascendant as the default when there is none. Without that, events on different angles compare equal and their order isn't stable. Near the poles the ascendant isn't well defined. So FindGeoEvents rejects the search up front when the absolute latitude isn't within kAngleEventLatitudeLimit. I write the check as a negated <= so that a NaN latitude is rejected as well.

Tests should cover three things. First, angle events show up only when both a place and the Angle kind are given. Second, a latitude just past the limit, and a NaN latitude, make FindGeoEvents return false. Third, simultaneous crossings of different angles come out in a fixed order.